The same small helpers are copied privately into many files: the message quoting of a path, turning a value into a shell word, decoding hex text, and building the /proc path through which a command reaches a held directory. The copies can drift apart. One file already has a `shell_word` that quotes differently from the others under the same name. The deployment code should use one shared definition of each helper, so that its quoting, journal decoding and held-directory paths behave exactly like everywhere else. Its visible behaviour should stay the same.

This file defines its own copies of several helpers. `quoted_path` wraps `kelvara::as_quoted` with a double quote and '&' as the escape. `shell_word` copies its value and runs `shield_string_for_command` on the copy. `text_of` decodes the journal's hex with a lambda that accepts only '0'-'9' and 'a'-'f' and throws "the deployment journal is damaged" on anything else. `hand_over` builds "/proc/<pid>/fd/<n>" inline from `held`. Other files keep their own copies of these. `target_plan` even has a `shell_word` that single-quotes instead of shielding, so one name currently means two things.

I will move the bodies of `quoted_path` and `shell_word` into the quoting library and pull them in here with using-declarations, so the call sites stay as they are. `held_path` is currently private to another file, so it has to move somewhere shared that this file can reach. Where its declaration ends up still needs a look, along with an include if needed. For `text_of` I will keep the odd-length check and the error text, and read each byte pair with `read_hex` from the new hex_text header. Two hex digits always fit in a char. I still need to check whether `read_hex` also accepts uppercase digits. `hex_of` only writes lowercase, so accepting uppercase would loosen the damage check slightly. If I keep my own lambda instead, the file goes on duplicating logic that the shared header now owns.

A test should round-trip arbitrary bytes, including high bytes, through `hex_of` and `text_of`. It should also check that an odd length or a non-hex character still throws the same message, that `quoted_path` and `shell_word` produce the same output as before, and that `held_path` gives the same "/proc/<pid>/fd/<n>" form.